Reading and writing game-image rosters is wired to editions by hand. The reader and the writer each hold their own switch that knows only the NES edition, and every other edition quietly gives nothing back. Adding an edition means changing several files. Facts such as team count and the number of rosters an image holds are not checked when reading. I want each edition described once, with its facts and its reader and writer, and found by code. A reader should be able to pass messages to the user while it works. A roster choice past the last one should pick the last. A reader that returns the wrong number of teams should be refused with a clear error.

Read_Rom_Roster today calls a local Read_Edition switch. It sends EditionNes to Read_Nes_Roster and returns false for everything else. rosterChoice is only lifted from 0 to 1 and is never passed on to Read_Nes_Roster. The writer has its own Write_Edition switch that mirrors this. The signature table in the editions code separately pairs signatures with edition codes. So what each edition is lives in three places, and nothing ties the team count the caller expects to what the reader actually returns.

I'll have Read_Rom_Roster look the edition up through Find_Edition. That gives an EditionInfo holding the facts plus Read and Write pointers, and the NES edition supplies its own through Nes_Edition. A missing edition or a null Read still gives 0 and changes nothing, as the header promises. I could keep the switches and just add parameters, but every new edition would then touch the reader, the writer and the signature list again. A table keeps the signature, counts and routines together.

rosterChoice gets clamped to the range 1 to RosterChoices, so 0 and below mean 1 and anything past the last means the last. Sega2 is listed with three choices, which is where that matters. A new ImageNotice parameter, defaulted in the header, passes through to the reader so it can tell the user things mid-read. Read_Nes_Roster takes both new parameters and ignores them. The reader still fills a fresh vector and a copy of the general information, so a throw leaves the caller's data alone. I'm adding a check that fresh.size() equals TeamCount, which throws an ImageError naming both counts; a wrong count would break callers that size things by the edition. In the writer, Write_Rom_Roster now returns early when Write is null, before preparing teams. Prepare_Rom_Teams has to forward notice too. The state-taking overload forwards it as well.

Tests should show that an unknown edition, or a known-only one such as Sega1, gives 0 and leaves the roster untouched. The NES read should still give its 28 teams, proper-cased. rosterChoice values of 0, negative and too large should be clamped. A reader that returns the wrong count should throw with the roster and general information left unchanged. Writing to a known-only edition should leave the image unchanged.